Output pieces get their bytes wiped twice: once on a failed write, and once on recycling when marks are discarded. The second pass is wasted work on large buffers, and in the recycle case it runs under the pipeline's lock. Each path should wipe exactly once with the same end state.

In WriteOut, a failed write replaces the piece's marks with a single kWriteFailed mark and then calls WipeBytes. Control then falls through to the unconditional WipeBytes at the end of the function, so the bytes are cleared twice. RecyclePieceLocked always calls WipeBytes and then also calls Wipe when keep_marks is false. Wipe probably clears the bytes as well as the marks, so that path clears the bytes twice while holding the lock. That is the costly case, since the point is to keep heavy work off the lock.

I'll drop the wipe inside the failure branch and let the single trailing WipeBytes cover both outcomes, updating its comment to say it handles failed pieces too. In RecyclePieceLocked I'll branch: WipeBytes when keep_marks is set, Wipe otherwise. This depends on Wipe covering everything WipeBytes does, which I still need to confirm in OutputPiece. Tests should check three things. A failed write leaves empty bytes with exactly the one failure mark. Recycling with keep_marks keeps the marks but clears the bytes. Recycling without it clears both, and the buffer still reaches spare_pieces_.